After a queue finishes with a "when done" action set, a countdown box opens before the computer sleeps or shuts down, and only its Cancel keeps the computer on. If someone starts the program again meanwhile and that start hands its work over to the running window, the countdown carries on and the machine may sleep or shut down under them. Handing work over shows that a person is present, so it should end the countdown exactly as Cancel does: the computer stays on and the log says so. A test should cover this.

Today the countdown is a task dialog run by countDownWhenDone. Its callback sets the progress range when the box is created and, on each timer tick, counts down from COUNTDOWN_SECONDS and acts when time runs out. Cancel keeps the computer on, and the button with id 100 ("Sleep now") acts at once. Separately, takeHandedOver receives the WM_COPYDATA that a second start sends. It stores the paths in handedOver and posts WM_HANDED_OVER, but it never touches the countdown. So work can arrive while the box is still counting, and nothing stops it.

I want handing work over to behave as if Cancel had been pressed. The cleanest way is to reuse the box's own Cancel path rather than adding a second way of ending the countdown. The callback remembers the box on TDN_CREATED and forgets it on TDN_DESTROYED. A new stopCountdown, declared next to countDownWhenDone, posts TDM_CLICK_BUTTON with IDCANCEL to that box if one is open. I post rather than send because takeHandedOver runs while the other start is still waiting for its answer, and the existing comment already warns that the work may open a message box. Posting lets the click run from the dialog's own loop, and then the normal Cancel handling decides what happens and what gets logged. When no box is open, stopCountdown does nothing, so a hand-over outside a countdown is unaffected. takeHandedOver calls stopCountdown after queuing the paths and before posting WM_HANDED_OVER.

The test that covers the countdown gets a new case, exit:0 with no cancel, in which the watcher does not press a button once it sees the box. Instead it sends WM_COPYDATA to the window with HANDED_OVER_DATA and no paths, using SendMessageTimeoutW so that a hang cannot block the watcher. The case expects that no action is recorded and that the log line is T_LOG_STAYS_ON, the same as pressing Cancel. The test name grows to mention this. It includes the command-line header, which probably provides HANDED_OVER_DATA.

One thing still needs a look. An empty payload sent to takeHandedOver may fail to parse and return before it reaches stopCountdown. If it does, the test would show the countdown continuing, and I would have to send a real path list instead.